Parsing large frame documents takes too long. Every frame goes through the event-driven JSON parser, and on frames of megabytes that scan dominates the time spent per frame. I want ordinary, well-formed frames read noticeably faster. Nothing else should change: the same content extracted, the same values accepted, and the same errors and messages for anything malformed, too deep or of the wrong type. A hostile, oversized document must still not leave this thread holding large buffers afterwards. This matters because frame parsing sits on the hot path between fetching and applying simulator state.

Today `parseFrame` gets the thread's `FrameBuilder` and `FrameContent` and hands the text to `collect`. `collect` drives the boost.json event parser through the frame event handlers, filling the root fields, the entries, the populations, the id lists and the text buffers. The structural scan of that parser is the cost. I want a faster path for the common case: a frame of the frame's own shape. The strict event parser should stay as the single authority on what is wrong.

So I am adding a simdjson DOM reader that fills `FrameContent` exactly as the event handlers do. It keeps the same spans into `texts()` and `idTexts`, cuts strings at their first NUL, marks fields present and wanted, and skips unknown keys. On anything unexpected it returns false: a parse error, a wanted value of the wrong type, or a non-object where an object belongs. The caller then calls `FrameBuilder::forThread` and `FrameContent::forThread` again, which I expect to hand back cleared lists, and runs `collect` from the start. The reader leaves the lists half filled on failure, so that reset really has to clear them; I need to confirm that it does. I prefer this to replacing the event parser outright, because the error messages, the id and fullFrame checks, and the tests of failures all stay with one implementation.

The fallback is only sound if simdjson never accepts a document the event parser refuses. Otherwise an accepted frame could mean something different on each path. Depth is the obvious risk. I allocate the DOM parser with a max depth of 32, the same nesting the event parser allows for arrays or less for objects. Numbers and escapes go the other way. simdjson refuses things like `1e400` and integers too big for 64 bits, and it also refuses a lone surrogate escape. In those cases we fall back, and the event parser either takes them or reports the error itself.

simdjson reads up to `SIMDJSON_PADDING` bytes past the end of the input. When the string's spare capacity covers that, I wrap it in a `padded_string_view` and skip the copy. Otherwise I copy into a reused `_padded` string. To make the no-copy case usual, the HTTP body reader reserves 64 spare bytes beyond Content-Length. Both the parser and the padded buffer are thread-local and grow with the largest document seen. `settle` therefore has to trim them as well. I drop the parser when its capacity exceeds half of `keepBytes`, since its buffers run several times the document's size. The result joins the other trim flags that decide whether to call `malloc_trim`.

The parser is created lazily with `allocate(text.size(), kMaxDepth)`. If that allocation fails I give up on this path for the call and fall back. `parse` then grows capacity as needed for later, larger texts.

Tests should pin down the failure cases. Thirty-three levels of nesting inside an otherwise valid frame must still fail with the "too deep" message. A lone `\udc00` escape must fail with "surrogate", the event parser's wording. On the acceptance side, a frame carrying `1e400`, `-1e400`, a 30-digit integer, a surrogate pair and 30 nested arrays under an unknown key must still be read correctly through the fallback. The existing failure cases, such as trailing text, comments, invalid UTF-8 and a root that is not an object, must keep their behaviour.